Two things are wrong with the find-in-page bar today. When it closes, by Escape, by its close button or from code, the keyboard focus is lost: it does not return to the link or control in the page that had it before. The bar also shows only a total match count. It should return the focus to where it was, and show "2 of 7" when the current match is known.

Right now the handler for search-mode changes only calls finder_.finish() and hides the bar. close() just turns search mode off and then finishes and clears the status itself. Nothing records where the focus was. When the entry goes away while it holds the focus, GTK passes the focus on, probably to the header bar. So in open() I'll read the root's focus. I'll keep it only if it lies outside the bar, because reopening from the entry must not record the entry. I'll hold it as a GObject weak pointer so a destroyed widget clears itself, and I'll drop the pointer in a new destructor. A single onClosed path serves Escape, the close button and close(). It gives the focus back before set_visible(false), because after that the focus would already have moved. If the remembered widget is gone, unmapped or refuses grab_focus, the focus goes to the page widget taken from web.widget().

PageFinder now emits a Result that carries both matches and current, so onResult passes both to FindBarLogic::status. FindBarLogic needs to accept the extra argument. The old window test for the count goes away. A test should Tab to a link in the page, open the bar with ctrl+f, check the "N of M" text and the entry's label, press Escape, and confirm that the same link has the focus again.